When the picture is shown larger than 1024 x 768, for example in a 1080-line frame, it should fill the frame's picture area. Today the viewport stays fixed in pixels, the 2-pixel wire lines stay thin, and magnified image overlays show the opposite edge bleeding in.

Today both ortho and perspective call glViewport(0, 0, w, h), so the 1024 x 768 set-up always covers that many frame pixels at the lower-left corner, whatever size the frame is. Scene code also calls glLineWidth(2) directly. That is a width in real pixels, so the wires look thinner as the picture grows. I want the 1024 x 768 size to mean "the picture wherever the frame holds it", sized from viewPicture(). Any other size, such as the 128 x 128 glow source, keeps its literal corner viewport. Line widths should then be given in design pixels and scaled by picture height over 768, so 2 becomes 2.8 at 1080 lines.

A declared setLineWidth in the header lets callers like scene11 stop calling glLineWidth. The engine remembers the last width and re-applies it whenever the scale changes with the viewport. I only call glLineWidth when the scale actually changes, so the default frame size gets no extra calls. Overlays magnified above scale 1 need clamp-to-edge wrapping while they draw, then repeat restored afterwards, because the images repeat for their other uses. A test should check the line width at a 1080-line frame and that the 128 x 128 glow stays at 2.